The two tick benchmarks, the traffic one and the DIS one, each carry their own copy of the code that installs VOLAX into a fresh temporary X-Plane folder with its plugin, volaxmodels.ini, the six model files and prefs/volax.ini. Each also has its own copy of the code that reports median, p99 and max tick times. These copies can drift apart, and a change to the install layout has to be made twice. Both benchmarks should set up VOLAX and report tick statistics in one shared way, and their measurements and counters should stay as they are now.

Right now the traffic benchmark's Session::open makes a directory with mkdtemp using the "/tmp/volax-bench-traffic-XXXXXX" template. It copies VOLAX_PLUGIN_PATH to Resources/plugins/VOLAX/lin_x64/VOLAX.xpl and chmods it to 0755. Then it copies volaxmodels.ini and the aircraft, helicopter, ground_vehicle, ship, munition and person .obj files from VOLAX_SOURCE_DIR, and writes prefs/volax.ini with the federation name and MAXENTITIES. It does all of this with local readAll and writeAll helpers. The DIS benchmark repeats the same steps with the "/tmp/volax-bench-dis-" prefix and a different ini. The traffic file also has a report() function that sorts the microsecond samples and fills in median_us, p99_us and max_us. The DIS file writes those same counters inline.

The cause is plain duplication. Nothing is broken yet, but the install layout is meant to mirror what `cmake --install` produces, so any change to it would have to be made by hand in both files. The reporting copies have already drifted: report() returns early when the vector is empty, but the inline DIS version does not. On an empty vector the DIS version would read us[0] and us.back(), which is undefined.

I'll add a header-only helper, InstalledVolax.h, with a benchvolax namespace holding inline readAll, writeAll, installVolax(prefix, ini) and reportTicks(state, us). A header fits because both benchmarks already get VOLAX_PLUGIN_PATH and VOLAX_SOURCE_DIR as compile definitions, and the helper needs them too. A separate compiled library would need those definitions passed to it as well. I'm not pulling the whole Session into the header. The two sessions differ in setup: DIS opens a multicast peer and picks a group from the pid, while traffic sets VOLAX_FED_PATH. Only the file install and the counters are truly shared. installVolax takes just the name prefix and the full ini text, because the ini is the only part that differs between the two.

For failure handling, installVolax returns an empty string if mkdtemp fails, and each caller checks dir.empty() and returns false, as it does today. The template becomes a std::string, and mkdtemp writes into &tmpl[0]. That works because std::string storage is contiguous and the string is not empty. The local `plugin` variable goes away, so loadPlugin gets the path rebuilt from dir with the same relative layout. That path has to match exactly what installVolax writes. The DIS session must still compute `group` before building the ini, since the ini contains DISADDRESS.

Other changes follow. Both benchmarks drop their local helpers and include the new header. The header pulls in sys/stat.h, fstream, algorithm and the others itself, so it is self-contained. Some includes in the benchmarks, such as fstream or sys/stat.h, may no longer be needed there; that still needs a look, but leaving them in is harmless. With the shared reportTicks, the DIS benchmark also gains the empty-vector guard.

Any test or check should pin down a few things. The counter names median_us, p99_us and max_us and how they are computed stay the same, and instances and tcas_targets are still reported after them. The installed tree still holds the executable plugin, the ini, all six models and prefs/volax.ini with the given contents. Both benchmarks should build, load the plugin, and give comparable numbers to before.